Recent-document menu entries mangle file names that contain an ampersand. A file called "Lamp & shade.qvlisting" shows up without its "&", and the next letter becomes a shortcut mnemonic. The same thing can happen to keyword overflow entries and to layout names in the preview's context menu. Menus should show these names exactly as they are.

QMBDocument::updateRecentMenu passes QFileInfo(path).fileName() straight to addAction. Qt treats a single "&" in action text as a mnemonic marker, so a file name containing "&" loses that character and underlines the letter that follows. The keyword overflow menu in QMKeywordView and the layout submenu in QMBDocumentPreview hand user-supplied names to addAction in the same way. There is already a dw::plainToolTip that escapes text for tooltips, so I will add a matching dw::plainMenuText next to it that doubles every "&". Each call site then wraps its text with it. Escaping at each call site is better than stripping "&" from names, because the action data and the path captured by the lambda must keep the real value. Only the display text is escaped.

In the existing OpenAndOpenRecent test I'll write the file as "Lamp & shade.qvlisting". After aboutToShow, the first action's iconText() should equal the unescaped name, which shows the doubled "&" reads back as a literal ampersand. The test then triggers that entry, so it also exercises opening a path that contains "&".